On first headless start, the station creates its per-camera web log directory as "web/logs/CAM0", while the "avi" and "jpg" directories use "CAM0". The web log folder name should be the lowercase "cam0". That is what the web side expects, and case-sensitive filesystems treat the two names as different.

The test for the first headless start runs the station with "/c 0" and waits for the ready line. It then checks that three camera directories exist under the station directory: "avi/CAM0", "jpg/CAM0" and "web/logs/CAM0". It also checks that the export contains only the version value. I want the web log directory to use the lowercase camera name, so "web/logs/cam0", while the avi and jpg folders keep "CAM0". I am only changing that one expected path. The code that builds the web log path is elsewhere in the project, and I still need to find it and make it lowercase the camera name for that one directory, not for the others.

The test should pin down that exactly "web/logs/cam0" is a directory after startup. Mixed case is the edge case to watch. On a case-insensitive filesystem "CAM0" would also satisfy is_directory, so the check only really bites on a case-sensitive one. Anything else that reads or serves those logs probably needs a look to confirm it uses the same lowercase name.